Clearing the audit log from the options form has the form opening a database transaction itself. It clears the log and appends a "Logfile deleted" row on its own, even though several shared modules are moving out of shell into services. The form should ask for the reset in one call and not handle transactions or storage.

Right now Frmoptions::Command2_Click opens a db::Transaction, calls shelltables::clearAuditLog, appends a "Logfile deleted" row through mainmodule::AppendAuditRow for session().StoredUser, and then commits. The UI form therefore knows about transactions and the audit log storage calls. With database, session, mainmodule and frmuseraccess moving into services, that knowledge should not stay in a shell form. I will replace the block with one call, shelltables::resetAuditLog(session().StoredUser), and point the includes at the services headers. The existing RuntimeError catch, which reports through mainmodule::ReportError and returns, stays as it is.

The guarantee that matters has to carry over into the new helper. All rows go and the reset leaves its own row, both or neither. resetAuditLog must run the clear and the append inside a single transaction. It probably still goes through AppendAuditRow so the date and time format match. A test should check that after a reset the log holds exactly one "Logfile deleted" row for the stored user. It should also check that if the append fails, the old rows are still there.